Clear out code that nothing uses any more. The personnel table has a leftover helper that removes fired employees' rows after the list is built, and similar dead helpers sit elsewhere. They make the code harder to follow and keep up, so they should go without changing any behaviour.

DropFiredRows blocks the personnel grid's signals and walks its rows from last to first. It removes each row whose PerEnd cell holds a display date before the shown month. LoadPersonnel already passes showFired and the shown month into MakePersonnelItems when it builds the list. So fired employees are probably filtered before the rows reach the grid, and a second pass that deletes rows afterwards is redundant. It looks like a remnant of an older way of hiding them, and I expect it has no callers left. I still need to search for any caller and let the build confirm that. The same cleanup covers other dead pieces in the same pass: unused TParam and TSQLQuery accessors, UpdateSchema, GiveMissingGuidsInTransaction, and two includes that are no longer needed.

I am removing the helper rather than keeping it "just in case". A second filtering path invites the two to drift apart, for example on how the month bound is compared. DisplayDateBeforeMonth and CellText may still have other users, so I leave them unless they also turn out to be orphaned. The behaviour to pin down is the one that stays. With showFired off, a person whose end date falls before the shown month must not appear. Someone ending within the shown month must still appear. With showFired on, both appear. A test through LoadPersonnel should cover those cases, along with a clean build.